Every directory entry currently holds its stored name bytes twice, once as raw bytes and once as the decoded UTF-8 name. The two are almost always identical, so large archives waste memory. The name bytes should be kept only when they differ from the name. Unchanged entries must still be written back byte for byte.

Today TDirItem keeps StoredName as a full TRawByteString. It is filled during loading and after every save. In SaveDir, a non-empty StoredName, or an empty Name, means "not renamed, write the loaded bytes and flag bit 11 unchanged". So an empty StoredName does double duty as "unknown". For ASCII or UTF-8 names the bytes equal Name, and the copy is pure overhead. I plan to store the bytes only when they differ from Name. A separate StoredNameKnown flag will replace the emptiness test, and an accessor StoredBytes() will give back either the kept bytes or Name. SetStoredBytes records them. That is also more honest than the old test: a loaded item with a zero-length stored name no longer looks like a renamed one.

In SaveDir the branch condition becomes StoredNameKnown || Name.empty(). It reads StoredBytes(), and after writing it calls SetStoredBytes(l.Bytes) instead of moving the bytes in. The loaders must call SetStoredBytes after SetItemName, because the comparison needs the final Name. The test and the fuzzer switch to StoredBytes(). A test should check that the stored bytes survive loading and saving, both when they equal the decoded name and when they differ, for example with code-page names.